On small faces the auto-retouch's skin grain floor shrinks linearly with face width, down to about half a pixel at 100 pixels. At that size the smoothing wipes out much of the pore texture and softens features like nostrils, lids and the chin crease. Small faces should keep their fine detail.

Right now FaceDrivenRetouchValues scales the grain base floor as MinGrainBase times min(1, FaceWidth / MinGrainFace). That is 1.2 at 250 pixels and above, and it falls in proportion below that. At 100 pixels the floor is 0.48, and the high-pass passes too little. We still need some shrinking, because a fixed 1.2 pixels matches the smooth layer's blur and would sharpen the skin instead. I'll use the square root of that ratio instead, since it stays above the proportional value below 250 and equals 1.2 at 250 and above. The feather floor keeps its linear scaling, so only the grain changes.

In the face-formula test the feather columns stay the same. The grain expectations become 0.7589 at 100 pixels, 0.8485 at 125 and 0.48 at 40. The rows at 250 and 300 stay as they are. The comments in both places should state the square-root rule and why.